Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit. Some brace-initialized tables use uneven alignment padding. Some test lambdas are packed onto one line. When clang-format runs over these files it rewraps them, so any unrelated edit to them picks up noise, and a formatting check would flag them. The wanted outcome is that these files already match what the formatter produces: long expressions wrapped, tables aligned consistently, lambdas laid out the formatter's way. No behaviour should change. Tests should pass exactly as before.

In this test file, a few lines currently run past the column limit. In expectConfiguration, the bits({...}) calls that pack the eight tsCfgFlags members, and the eight CfgFlags2/LEDCtrl members, fit the first six and the first five items respectively on one line. That line is too long. The leadChars array initializer with its three IDDispParms2 fields is also one long line. In ser2netProgram, the range-for over the three candidate ser2net paths has its whole initializer list on the loop header line. The formatter breaks all of these differently, so the file is simply not formatter-clean.

The fix is to write each of these exactly as the formatter would. For the bits lists, that means moving the break earlier, so bNoUseELChar and bBeepID start the continuation line. The leadChars initializer wraps after the second element, with the third aligned under the brace contents, the same way the trailChars line next to it is already laid out. The range-for moves its braced list onto its own continuation line. I am not going to restructure anything, for example by pulling the candidate paths into a named array or the flag lists into helpers. That would be more readable in places, but it changes code rather than layout, and the goal is a purely mechanical reformat that keeps review trivial.

The same pass probably needs to cover the neighbouring files. The KV_FIELD byte and bit tables have inconsistent column padding. unpackBlock3 has overlong assignment lines. The record tests have one-line lambdas in the ChangeFlagCase list and a long tables[] initializer. A small C test harness has long EXPECT and printf lines. All of those are layout-only too, and I should check each against the formatter rather than hand-tune it. Argument order matters everywhere here, because bits() packs its inputs positionally against b0[7] and b2[1]. So when rewrapping I must not reorder or drop a member.

There is nothing new to test. The check is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the formatter still wants to touch something, the layout I chose is wrong and should match its output instead.